Isolating the real roots of a sparse power-shaped polynomial such as x^1000000 − 2 under UISOLE builds the dense form first. At huge degree that costs far too much memory. These shapes should be isolated from their small factor S while the polynomial stays sparse. The records must be the ones the dense isolation gives.

Today a sparse polynomial of the form x^z S(x^k), with k ≥ 3, which sup_bz_power_shape recognises, still has to pass through its dense form before power_roots can work on S. The dense form takes memory in proportion to the degree, so a binomial of degree a million is expensive for no reason. power_roots already reads each root's cell off an isolation of S through k-th roots. I want a sparse entry beside it that produces exactly the records dup_bz_isole_u would give for the same prec and maxroots. That means the same interval ends, signs and side, and the root 0 contributed by x^z. I would rather not approximate those records. Whenever the entry cannot tell for certain, it returns 0 with R empty, and the caller falls back to the dense road.

The cases I have to decline are roots that share a cell, dyadic roots such as ±1 of x^128 − 1, roots at or below 1/2, and a root count that exceeds maxroots. I will share the cell margin, the rounds, the guard bits and the extra bits with power_roots as named constants so the two paths cannot drift apart. Tests should compare text against dup_bz_isole_u across several precisions. They should also check the count against GP and the refusal at maxroots = count − 1. A huge binomial should be run to confirm it stays sparse.